The KMP and Boyer–Moore panels highlight each step and pause, but they never say what the step was. A learner sees a cell light up and the window jump, with no way to tell which pattern position was compared with which text position, which characters those were, whether they matched, or why the search moved by that amount. Each step should come with an explanation: a new alignment, a match, a mismatch, a hyphenated line break being bridged, a skip, and a shift together with the table entry and the new position. Without this the tool shows the algorithms but does not teach them.

This shared helper header currently offers step counting, highlighting and the `UjPozicio` check. That check throws an overflow_error once a position passes the int32 maximum. In each step the searches call the display only to highlight, to mark the shift entry through `Eltolas`, and to pause. Nothing describes the event itself. I plan to give the display one more call, `Magyaraz`, that takes a per-step record from magyarazat.h. That record has an event kind and fields for the pattern position, text position, the two characters, the table entry and the new alignment. It also carries the running state: alignment `k`, pattern index `j`, bridge offset `h` and alignment end `e`.

KMP and BM emit the same kinds of event, so I want the record builders to live here, one small function per kind: alignment, comparison (either `Egyezik` or `Elter`), bridge, KMP shift, BM skip and BM shift. If each search filled the fields inline, the two would drift apart, and every call site would grow from one line to ten.

The 32-bit display fields are filled by a plain cast in `P32`. The full 64-bit values stay in `k` and `e`, and `UjPozicio` still guards the stored position. The comparison builder reads `P[j-1]`, so it must only be called with `j` from 1 to m. It takes the text character through `Karakter`, which returns a negative value for a position outside the text, the same case `Bejegyzes` treats as "not in the pattern". For the KMP shift I record the raw table entry `t` next to the actual new position `uj`. If entry j was left unwritten (0), the explanation then shows the entry together with the fact that the search still moved by 1. At the call sites, BM's `Ugrik` has to read the entry once so it can report it. KMP only bridges when `h` is still 0, and it emits the bridge event at that moment. The display interface and the quiet display used in the benchmark also need the new method.

Tests should check the fields of each kind. A KMP mismatch on an unwritten entry should give `t` = 0 and `uj` = k + 1. A comparison past the end of the text should record an outside-text character. After a bridge, `h` should be 3 and the comparison positions should be shifted accordingly. A BM skip should carry `k` equal to the position and the entry it used. The benchmark should compare runs with and without the record, to show the cost it adds to each step.